Log import runs on one thread and is slow on large files. It should spread its work across the processors the program may actually run on. That count must honour the affinity mask, so a program started under taskset uses only the processors it was given, and it is never below one.

The thread layer in this platform code has CreateThread and GetCurrentThreadId, but nothing reports how many processors there are. The log importer is about to split decoding and row building across workers: it already builds rows through MakeRow into a separate arena and hands them over with AppendRows, and it decodes from raw pointers. So it needs a worker count. The obvious answer, sysconf with _SC_NPROCESSORS_ONLN, counts every online processor. Under taskset or a cgroup cpuset that oversubscribes the processors we are really allowed. I ask sched_getaffinity for the calling thread and use CPU_COUNT of the returned set.

I fall back to the online count only when the affinity call fails or returns an empty set. If that also gives zero or less, I return 1 so callers can always size a pool. This needs sched.h, and the header has to document the contract. Tests should pin that the result is at least 1, and under a restricted mask it should equal the mask's size rather than the machine's count.